When a user picks a workbook sheet that does not exist, `view` and `run` report it as an unreadable table and exit 1, the same status as a real table problem. A missing sheet is really a usage error and should exit with status 2, so that scripts can tell a wrong argument from a bad table.

CTableModel::readWorkbook calls CWorkbookInput::convert. On failure it only returns false, with the reason in m_loadError as text. Callers get a single boolean from load(). They cannot tell a sheet missing from the workbook apart from a file that is broken or unreadable. The workbook input can now say this itself through sheetNotFound(). So the model should copy that flag when convert fails and expose it as badSheet(). That is simpler than parsing the error message, which would break if the wording changed. The flag defaults to false, so TSV input and successful loads never claim a bad sheet.

The loaded-table wrapper should pass badSheet() through. When the result is kUnreadable, the view and run commands can then pick kExitUsage over kExitFindings. A test should choose a missing sheet in an .xlsx or .ods workbook and expect exit 2. It should also check that a corrupt workbook still gives exit 1.